Upper-casing the words outside quoted or commented spans in SqlWords::emit appends one character at a time. Since this runs over every statement, that cost adds up. It should be faster, and the output must stay exactly the same: only ASCII a–z is upper-cased.

Between spans, emit walks from i to stop, where stop is the start of the next span or end. For each character it reads m_src[i], maps a–z down by 32, and appends a single QChar to m_out. Growing the string one character at a time in a path that runs for every statement is wasteful. I want to append the whole run m_text.sliced(i, stop - i) in one step. Then I upper-case that tail in place through a char16_t pointer into m_out.data(), starting at the old size, so the mapping rule stays identical.

Because the loop no longer advances i, I have to set i = stop afterwards, or the outer loop breaks. I should confirm that m_text and m_src cover the same text. An empty run where stop equals i must append nothing. The pointer must be taken after the append, because the append can reallocate the buffer. A test should feed mixed case, non-ASCII letters, quoted spans and an empty gap, and check the output matches the old behaviour.